The rule that an environment-dependent test is skipped locally but must fail in CI is defined privately inside the JACK grid test file. Other tests that depend on the environment need the same behaviour. It should live in one shared place so every test applies it the same way.

Today the JACK grid test file defines SKIP_OUTSIDE_CI itself, just above the PlugGridJack test. It checks std::getenv("CI"). If that is set, it calls FAIL() with the reason; otherwise it calls GTEST_SKIP(). That lets a missing JACK server skip the test on a developer's machine and still break the build in CI. Because the macro is local to this file, any other test that needs the same guard would have to copy it, and the copies could drift apart. I am moving it into a shared support header and including that header here, so the call sites in this file stay the same.

The header should keep the macro's name and its do/while(false) form, so existing uses still compile as single statements. It also needs gtest and <cstdlib> for getenv. I should check that nothing else in the project already defines SKIP_OUTSIDE_CI, and update the build if test support headers have to be listed. There is no new behaviour to test: this test passing or skipping exactly as it did before is enough.